The monthly time series splits a year into twelve rows, and nothing checks the edges of that range. An entry dated exactly at the start of the next year must count in no row. An entry in the last second of the year must still count in the twelfth row. If the upper bound were off by one, the entry would be written into a thirteenth row past the array and corrupt memory without any visible sign. A regression test should catch that.

The existing time-series tests cover key labels, the chosen row and stepping the year, but none of them places an entry on the boundary of the range. I want a ledger under a year that starts on 1 April, viewed from June 2008, with three entries. The first, on 1 April 2008, should land in row 0 as an expense of 100. The second, with a negative amount at 23:59:59 on 31 March 2009, should land in row 11 as income of 50, which pins the inclusive end. The third, an expense of 3200 at midnight on 1 April 2009, must land nowhere. If it did, that would be the off-by-one I'm guarding against. Summing the expenses of all rows to exactly 100 confirms the third entry is not counted anywhere inside the array.

A plain assertion on the rows cannot see a write past the end. So I put the rows in a struct with a zero-initialised TimeSeriesRow directly behind them, and a static_assert on the struct's size rules out padding between the two. If AddTimeSeriesTotals indexed a thirteenth row, that write would hit the guard row, and the test would see it as nonzero expense or income without any sanitizer.